Two of the picker dialog tests each carry their own copy of the same wait loop. One is the Enter-in-the-folder-field test and the other is the Select-clicked-while-the-completion-list-shows test. The loop focuses the "Directory" field and types text into it over and over until the completion popup appears. The list only fills once the folder's entries have been read, so the retry is needed. Keeping two copies invites drift: a fix to the timing or the retry in one test can easily miss the other. Both tests should share one way of bringing up the completion list. Their behaviour and their assertions should stay exactly the same.

Right now both tests fetch the `fileNameEdit` line edit from `cxShellTreeView1` and give it focus. Then they run a loop of at most 50 attempts that stops early once `QApplication::activePopupWidget()` is non-null. On each attempt the loop clears the field, types the text with `QTest::keyClicks`, and waits 100 ms with `QTest::qWait`. After the loop the tests read the active popup. The only real difference between the copies is the text typed. The first test types "Sub" and the second types the folder path followed by "Sub". The retry exists because the completer fills in asynchronously, so one burst of typing can finish before any entries are ready.

I'll pull this into a free helper in the file's anonymous namespace, next to `using test_support::RunDialog`. It takes the field and the text and returns the active popup widget, which may be null. Each test keeps its own assertion on the result. This matters because `ASSERT_*` inside a void lambda only returns from that lambda, and a helper that asserts on its own would hide which test failed. Returning the pointer leaves the first test free to record `popupShown` before it asserts. The second test can keep assigning to its outer `popup` variable. I'm not turning this into a fixture method, because the logic needs no fixture state. The comment saying the list completes once the folder's entries are read moves onto the helper so the reason for the retry stays documented.

Edge cases stay as they are. The loop still stops as soon as a popup is active, still caps at 50 attempts, and still clears the field before each try. The field therefore holds exactly the typed text when the popup appears. That matters because the second test then asserts the field equals the folder path plus "Sub2". Nothing else in the tests changes, and their existing assertions pin down the behaviour.